Reading the last frames of a video file that was cut short (for example, a transport stream whose final packets were truncated) is unreliable. The decoder has to patch those pictures, and what it produces depends on what it decoded before. The same frame can therefore come out differently depending on read order or on which reader asks. Those frames should give one picture every time, whether they are read first, read again later, or reached by reading forward. We also want a way to see what that consistency costs compared with an ordinary random read.

The benchmark file today covers sequential reading against a bare decode loop, random access, memory while reading, a long clip and opening a long recording. None of them uses a damaged file. The reader is now learning to recognise frames the decoder had to patch. A frame counts as patched if it, or an earlier packet from the same key frame, carried a corrupt flag or decode error flags. Such frames are read by decoding from the start of the file with a single-threaded decoder, so the concealment comes out the same on every run. That path is expensive by design, and I want a number for it beside the cost of an ordinary read, plus a check that it keeps its promise.

To build the clip I let ffmpeg make 1000 frames of 1080p testsrc2 with libx264 at preset veryfast, two B-frames and a GOP of 50, muxed as MPEG-TS. Then I truncate 20000 bytes off the end. A transport stream is the right container because it has no trailing index: cutting it still leaves a readable file whose last picture arrives incomplete. If the shell command fails, the benchmark skips with an error rather than measuring nothing. The clip goes in a per-process temporary folder and is removed afterwards, since it is cheap enough to remake on each run.

Inside the loop I open an AviFrameSequence and poll until the frame count is done. That matters because patched frames are only known once packets have been decoded, so IsPatched answers false until then. I count the patched frames through the VideoFile, and I require the last frame to be among them. If truncation happened to land on a clean boundary, the benchmark would be measuring the wrong thing, so that case is skipped explicitly. I time the first read of the last frame, taking the difference in Stats().packetsDecoded, and hash the resulting bitmap.

For comparison I do 20 random reads with a fixed seed. They are drawn from 1 to frames minus the patched count, which assumes the patched frames sit at the tail, as a cut at the end should make them. Those reads give the per-read time and packet count of an ordinary seek. The frame numbers passed to ReadFrame run from 1 to frames, so the last frame is frames, not frames - 1. IsPatched on the VideoFile takes zero-based indices, and I have to keep the two conventions straight.

Then come the consistency checks, which are really the point. First, the same sequence rereads the last frame after the random reads have moved the decoder elsewhere, and the hash must match. Second, a fresh reader reads forward from 60 frames before the end up to the last frame and must reach the same hash. A mismatch means patched pictures still depend on the path taken to reach them. Each failure skips with a message naming which order differed. These checks compare only hashes of whole pictures, but that is what users would notice.

Beyond the new function I extend the header comment to describe it, register it with millisecond units and a single iteration (the clip and decode-from-start are slow), and report counters for the patched count, both read times and both packet counts, under a label naming the clip. The unit test on VideoIndex::MarkPatched/IsPatched separately pins which frames become tainted, including the B-frame ordering case.